The test helpers refer to driver parameters through the terse `sp::` qualifier, for example `sp::Fs` and `sp::Type`. The parameter identifiers are now to be named under `parameter::` throughout. Every helper and test must read the new way and still build, with the same woofer values set as before, so the tests stay readable and consistent.

The `SetKelvraWoofer` helper fills a `clsLoudspeaker` with a typical woofer. It sets Type 0, Fs 30, Re 6, Qts 0.4, Qes 0.5, Qms 2, Spl 88, Le 0.5 and D 200, and it does this through `SetParameter(sp::..., Variant(...))`. The parameter indices are moving to the `parameter::` name, so these calls need the new qualifier. Otherwise the helper drifts from the rest of the tests, and it probably stops building once the old name is retired. I could keep `sp` as an alias somewhere, but that would leave two spellings for the same thing. Renaming at each call site is cleaner.

This is a mechanical rename. Each value, each Variant type and the `SetName` call all stay as they are, so the helper produces exactly the same driver. The other fixtures that use `sp::` need the same rename: the report tests, the stored-curve tests, the curve-view tests and the model tests. I should still search the project for any remaining `sp::` uses. No new test is needed, since the existing Kelvra runs building and passing unchanged is what confirms the rename is correct.